In the clock dialog, choosing "User defined" enables the date and time fields, but typing into them does not behave like the other date and time fields in the application. Someone typing a date such as 05/03/2031 or 28022030, or a time such as 13:14:15 or 9:5:3, should see the digits fill the sections from the first one onward. That should hold with or without separators, with one-digit sections, and when the keyboard sends Shift on its own before ":" or "/". Send should then set the unit to exactly what was typed.

TDateTimeDlg builds DateTimePicker1 as a QDateEdit and DateTimePicker2 as a QTimeEdit with the display format "HH:mm:ss". Both start disabled and are enabled when the system-time box is unticked. Apart from that, nothing is attached to them, so keystrokes go to Qt's stock section handling. The other date and time fields in the project probably route typed digits through a shared section-key helper. These two never got it, so the clock dialog handles a typed entry differently from the rest: a bare Shift keystroke, a missing separator or a short section may not land where the user expects.

The fix I'd rather make is to attach the same helper to both pickers right after they are built. It likely comes from platform/TimeOfDayEdit.h. I don't want to subclass the editors or write key handling inside the dialog. Reusing the helper keeps one set of rules for every date and time field, and the dialog only needs the extra include. I still need to check that the helper works on a QDateEdit as well as a QTimeEdit, and that it does nothing while a field is disabled.

The dialog test should type through the keyboard path. It gives each field focus, then sends key clicks with the Shift modifier on ":" and "/" to mimic layouts where those are shifted. I want three rows. One uses full separators ("05/03/2031", "13:14:15"), one uses digits only ("28022030", "071509"), and one uses short sections ("9/7/2029", "9:5:3"). To keep the clock from interfering, I pin "now" with setNowOverride to 2024-02-29 at 23:59:58.300, a leap day just before midnight. That way the typed values cannot come from the current time and no tick changes them. The override is cleared again at the end.

After typing, the test checks the pickers' date() and time(). It then clicks BtnSend and expects result() to be mrOk. Finally it compares the dialog's Date and Time fields (year, month, day, hour, minute, second) with the expected values, which proves Send takes what was typed and not just what was displayed. The test switches to "User defined" with a real click on CBoxSystem near its box and confirms that DateTimePicker1 becomes enabled before any typing starts.